Today the production history keeps only the path of the image or XSVF file a programming job used. It does not keep the bytes that were actually written. When the device re-enumerates after a job and reports a different serial, that serial is not recorded either. The history should hold both, so that each record shows exactly what went onto the device and what the device became afterward.

At present, RecordJobStart builds a HistoryStart from the device record, the job kind and the image path, then hands it to history.Start. RecordJobEnd copies bytesWritten, verified and backupPath from the JobResult into the end record. The file on disk can change after the job, so the path alone does not say what was programmed. The callers, StartEepromJob and StartFpgaJob, already hold the loaded bytes as a shared_ptr to a const string (image and xsvf). My plan is to pass that pointer through and move it into start.image. This shares the buffer and avoids copying it or reading the file again, and I need to update the declaration in the frame header to match. The history side has to gain an image field on HistoryStart and a serialAfter field on the end record. That still needs a look.

On the end side, I only set end.serialAfter when result.serialAfter is not empty. A job that failed, or one that never waited for the device to come back, leaves the field at its default instead of storing an empty serial. A test should check that the stored image bytes match what the job wrote for both EEPROM and FPGA jobs. It should also check that serialAfter is recorded only when the result carries one.